The edit scenario test builds its two-second 220 Hz sine recording with its own hand-written loop. Several other test files repeat that loop. I want them all to share one helper for test tones, so the waveform is defined in one place and the setup reads shorter.

Right now MouseEditsThenCorrectChangeTheRecordingWhereTheEditsAre fills a vector of 2 * Rate int32 samples with lround(12000 * sin(2π·220·i/Rate)). It then wraps them with Samples(2, …) and CanonicalWav, and writes take.wav. The build-command tests and the output-safety tests each carry their own copy of the same formula. The only differences are amplitude, frequency and length. I'd rather call one shared Sine16 from support/SoundFiles.h, which takes a frequency, a rate and a duration in seconds. That is better than keeping a local Tone helper in each file. Here the call is Sine16(220, Rate, 2), which should give the same 2 * Rate samples.

One thing to check is whether the shared helper uses the same amplitude. The build test used 20000 and this test used 12000. The scenario only needs an audible, steady tone at the same length and pitch, so a change in amplitude probably does not matter. The test's checks on where the edits land should still pass as written.